Checking text for too many stacked combining marks walks every character one at a time, even though most text is plain Latin-1 with no marks at all. That makes the check needlessly slow on long messages. It should run faster on common text and give exactly the same results.

Right now firstExcess loops over the string and calls character for every position. character works out the unit length, including surrogate pairs, and sets stacked. The running marks count goes up while characters stack and resets to zero otherwise, and the loop returns the first index where marks exceeds kMaxMarks. That per-character work is the cost, and for Latin-1 text it is wasted, because nothing below U+0100 can be a mark. My plan is to read four UTF-16 units at once as a 64-bit word and test the high byte of each one with the mask 0xFF00FF00FF00FF00. If all four high bytes are zero, I reset marks to zero and skip ahead by four. I use memcpy so the load avoids alignment and aliasing trouble. The mask works for either byte order, because each 16-bit unit keeps its high byte in alternating bytes.

The fast path needs i + 4 <= size. Near the end of the string, or wherever a non-Latin-1 unit shows up, the loop falls back to character. Resetting marks on a fast block is correct because a Latin-1 unit is a base character and breaks any run. A skip of four can never land in the middle of a surrogate pair, since surrogates are not Latin-1. The loop now advances i after the check, so the returned index is still where the offending character starts. Tests should show that results match the old loop for strings with runs right at and just over kMaxMarks, for runs that follow Latin-1 blocks, for strings with lengths that are not a multiple of four, and for text full of surrogate pairs.